When a stored end date isn't a valid day number, as in a hand-edited record, printing the monthly list or exporting it as a table aborts entirely. Such a date should come out empty on the page and in the CSV/XLSX export, and the rest of the list should still go out.

Both the printed detail line in Ctr_Ardoine::Imprime_Detail and the table export in Ctr_Ardoine::Exporter_Tableau call outils::Outils::Partage().DateExterne directly on the stored end date. When that value isn't a day number, DateExterne throws a dba::Erreur, and since nothing catches it, one bad record stops the whole month's list. I'll put a single helper, Date_Fin_Imprimable, in the report-text module so the page and the export format the date the same way. It catches dba::Erreur and returns an empty string only when numero() is dba::ErrArgument. Any other error code is rethrown, because only a malformed argument means "unreadable field". Other failures should still surface.

The printing file then drops its direct include of outils/Outils.h. The export file needs TexteRapport.h, which declares the helper. Tests should cover a valid day giving "dd/mm/yyyy", garbage input giving an empty string, and a non-argument error still propagating.